On a PC, where the keyboard stands in for the console's buttons, the title, song selection and hiscore screens give no hint of which keys to press. Players have to guess or read the key table. Each of these screens should show a small line naming the keys for what can be done there, including name entry on the hiscore table. On the console nothing should change.

Today StepStateMachine runs the state's enter handler and stops there. SetInfoText only sets m_InfoText, and nothing else draws along the bottom line. The interface now builds an m_KeyHint text only when Platform::GetButtonKeyName(Input::ButtonMenu) is non-empty. On the console that function returns "", so m_KeyHint stays null there, and every use of it has to be guarded. I plan to add UpdateKeyHint. It picks a string from KeyHints by state: the title for Menu, song selection for SelSong, and for Hiscore either name entry or the plain hiscores hint. Name entry applies when m_HiscoreScreen.m_Table exists and GetEditRow() is at least 0. Every other state gets an empty string, so the hint clears on leaving those screens. I call it at the end of StepStateMachine, so it also runs on frames with no transition, and the edit-row switch is picked up without hooking into the table.

The hint shares m_InfoTextTransform with the info text. So SetInfoText turns m_KeyHint off while any read-out text is non-empty and back on when it is cleared, rather than moving either line. Tests should check that the hint is null on the console build, that the text follows each state and the edit row, and that the hint is off while info text is showing.